Blocks are sent for person-word analysis when that analysis cannot change the outcome. A block that carries only a notice-label cue and has no notice words has its skipped person words needlessly reconsidered. Person words should be requested only when they can actually change whether a block is a notice.

Right now needsPersonWords returns true when persons_ is personWords::skipped and either the block has the cueNoticeLabel bit in blockCues_ or noticeWords_ is above zero. The label branch is the needless one. As I read it, a short label sentence already counts as notice words unless it speaks of the writer, and person words can only undo that. So when noticeWords_ is zero, looking at the person words cannot produce notice words. A block with no notice words is not a notice, whether or not it speaks as "I". I drop the label term and keep the condition persons_ == skipped && noticeWords_ > 0. I rewrite the comment to give this argument.

I still need to check where cueNoticeLabel feeds into noticeWords_, so I can confirm that a label always shows up there when it counts. I also need to check the callers of needsPersonWords. Tests should pin that a label-only block with zero notice words no longer asks for person words, that a block with notice words still does, and that a block whose persons_ is not skipped never does.